Ticking the clock's "start with the program" box, picking a clock picture theme, or resetting the theme each saves the whole settings file on the spot, on the window's thread. Rapid toggling or theme browsing stalls the UI on disk writes. These choices should be kept as before but saved shortly afterwards, off the window's thread. A failed save should still reach the user.

Right now ClockFeature persists three things with writeNow: kClockStart from the page's startToggled lambda, and kClockImage in both applyTheme and resetTheme. Each call stores the value and saves the settings file immediately on the GUI thread. A user flicking the checkbox or trying theme after theme pays for a file write every time. Elsewhere the same sort of setting already goes through writeSoon; TFormTime::applyStartOptions uses it for kClockStart. So I switch these three calls to writeSoon. The value lands in the store at once, and the disk write is deferred and batched. The comment in buildPage already says failures come through the settings' save observer, so I expect the deferred path to report the same way. That is probably how saveSoon works too, but I should confirm it.

Edge cases: applyTheme keeps the folder even when ClockFace::themeFiles finds nothing, and that does not change. resetTheme still shows its "takes effect after restart" message, so the empty value must survive to the next launch. I need to check that the pending save is flushed on exit, as saveOnExit's saveIfChanged does for the desktop clock. A test should pin down that after toggling or applying a theme, the stored value reads back at once through kClockStart.stored / kClockImage.stored, and that it reaches the file after the deferred save or the exit flush.